The stage-file tests and the sdx-scramble tool test each make their own scratch folder under a fixed /tmp path with POSIX-only calls. The tool test deletes its folder only if it reaches the end, so a failed assertion leaves it behind. Both tests should share one scratch-folder setup that always cleans up.

Today `StageFileOnDisk::SetUp` builds a pattern under /tmp, calls `mkdtemp`, and `TearDown` runs `remove_all`. The sdx-scramble test does the same inline but only calls `remove_all` as its last statement. Any earlier ASSERT returns from the test body and skips that cleanup, so a failing run leaks the folder. Both files include unistd.h only for `mkdtemp`, and both hard-code /tmp. I'll write a small RAII `TempFolder` in a shared test header: it creates a unique folder and removes it in its destructor, and `path()` is empty if creation failed. That covers the early-return case without try/finally tricks. It also puts the platform-specific part in one place, which beats copying the pattern into each test.

In the fixture I declare `temp_` before the `folder_` reference, since members initialise in declaration order and the reference must bind to an object that already exists. `SetUp` then only asserts the path is non-empty. Keeping the name `folder_` means `Write` and the existing tests stay as they are. The tool test uses a local const `TempFolder` with the same empty check and drops its trailing `remove_all`. The existing test `ReadsBothFormsWithoutLeavingFilesBehind` still checks the file side of things.